The DXF export test only checks that the saved file contains the expected header variables as text, such as the $INSUNITS and $MEASUREMENT values. It never confirms that a real DXF reader accepts the file. We want the test to fail when a CAD program's consistency check would have to repair or reject the exported drawing. A file that merely looks right textually can still be broken for users.

Right now the test saves the drawing in millimetres and reads the bytes back. It asserts that the header carries $INSUNITS 4 and $MEASUREMENT 1, then compares letter heights using $EXTMAX. These byte-level checks would miss structural problems a CAD reader cares about, such as missing tables, bad handles or wrong owner links. Instead of writing my own validator, I want to hand the saved path to an independent reader.

I'll use QProcess to run python3 with a short inline ezdxf script. It calls readfile and audit, prints the error and fix messages, and exits nonzero if either list is non-empty. The test waits up to 60 seconds and then asserts a normal exit with code 0, passing the process output as the failure message so any complaint shows up directly. Treating fixes as failures matters because ezdxf quietly repairs some problems rather than reporting them as errors. Note that this hard-codes /usr/bin/python3 and requires ezdxf to be installed. Probably CI needs that dependency added.